The demo planet textures compute the surface colour and cloud cover separately for every texel of every one of the 37 images of levels 1 to 6. The same stretch of globe is therefore worked out again at every level, and nothing ties the levels to one common picture of the planet. I want the globe painted once, at the finest texel spacing the levels use, with every image taken from that one picture. Coarse and fine levels should then show the same painted planet, and the surface and cloud functions should be evaluated far less often. File layout, formats and the ring texture stay as they are.

Today `write_demo_planets` walks `planet_layout()` and calls `paint_planet_patch` twice for each patch, once for the ground and once for the clouds. That function turns each texel centre into latitude and longitude in radians and calls `surface` or `cloud_cover` directly, writing either the surface colour with alpha 1 or white with the cloud cover as alpha. The images are gathered into two vectors, and `sequence` encodes each one with `encode_dds` and joins the files together. The ring goes through `sequence` as a one-element vector.

The cost and the inconsistency come from the same source. Every level samples the analytic functions on its own grid. The eight level-5 images at 256 x 256 alone already cover the globe at a quarter turn per 256 texels, and the levels above and below repeat that work at other spacings. A coarse image is just a sparse point sample of the functions, with no relation to what the finer levels hold. I want one globe map at 1024 x 512, which is level 5's spacing. It is painted once per layer, with `surface` or white plus `cloud_cover` at each texel centre, and stored as four floats per texel, rows running from the north pole. Each patch then samples this map bilinearly at its own texel centres. That keeps all levels consistent with one picture, and it means 524,288 evaluations of the functions per layer.

I could instead keep per-patch painting and make the coarse levels average several analytic samples. That costs more, not less, and still leaves the levels as separate pictures. I could also store the map as an `rgba_image`, but quantising to bytes before resampling would throw away precision that bilinear filtering can use, so the map keeps floats. `sequence` no longer needs a vector of images. It can take the map and the format and paint each patch as it encodes it, so the full set of decoded images is never held at once. The ring is a single image, so it is written straight from `encode_dds`. Its file bytes should stay identical, because `sequence` over one image only copied that one encoding.

The sampler needs care at its boundaries. Longitude wraps: `fx` for -180 degrees is -0.5, and the floor gives x0 = -1, so the texel index must be reduced modulo the width with a positive result, and x0 + 1 must wrap at the east edge. Latitude does not wrap. I clamp `fy` into 0 .. height-1 and cap y0 at height-2, so the row below always exists, and at the bottom row ty reaches 1. The patch fields are in degrees, so the sampler takes degrees, and only the map painter converts to radians with `degrees`.

In the header, `paint_planet_patch` goes away, and so does the include of images/picture.h along with its mention under "Builds on". Anything else calling `paint_planet_patch`, probably a test, needs a look. This file still uses `rgba_image`, `new_image` and `put`, so I must check that their declarations still reach it, probably through the imgwrite header. The notes should say that the globe is painted once at 1024 x 512 and sampled by every image.

A test should check that both planet files still hold 37 DDS images with the same dimensions and formats as before, and that the ring file is byte-for-byte unchanged. It should also check that a patch texel sitting exactly on a map texel centre reproduces `surface` there within DXT tolerance. Texels near ±180 degrees longitude and near the poles should sample without reading out of range.